When the program is installed, its own folder is /usr/bin, which holds no "VURSta2Det.list". Building from an archive or loading a ".station" file then fails to find the definition lists, even when they sit right beside the data file. The lists should come from the data file's folder whenever the program's folder lacks them, with that fallback noted in the log. The window should also be able to build or load a given file exactly as its buttons do, without the open dialog.

Right now loadChosenStationFile takes a path from the open dialog and passes context.environment.listDirectory straight to loadDay. The build request likewise uses the program directory unconditionally, and the CLI does whenever no lists option is given. For an installed program that folder never holds the lists, so every load fails. I'm putting the choice of folder in one core helper, chooseListFolder, which keeps the program folder when "VURSta2Det.list" is there and otherwise uses the folder of the data file, logging one line about the fallback. The window load, the build request and the CLI's listDirectory all call it. On the CLI an explicit lists option still overrides it. In this file, the load uses the folder the helper returns in place of listDirectory. The helper makes the path absolute first, so a bare relative filename still gives a real folder. If that step errors, it falls back to the path's own parent.

I also want a way to load a path without going through the dialog, so a file can be opened directly. Rather than copy the body, I'm turning it into loadFrom with an optional path. The dialog is used only when no path is given. loadStationData passes nullopt, and the new loadStationDataFrom passes the path. Both keep the same ButtonGuard and runCommand wrapping, so errors and the lists hint behave the same. The build side gets the same treatment with buildStationDataFrom. Tests should cover the following. A program folder holding the station list is used with nothing logged. A program folder without it falls back to the data file's folder and logs the line. Loading from a given path sets txtBinFile and skips the dialog.